The label document offers no design commands to the design views. The canvas, ribbon and property panes have nothing to call for selecting, moving, aligning, grouping, formatting text, setting barcode options, editing the label definition and page layout, or locking a template. File > Send and importing files into the label library also have no handler. Every design operation should behave the same way: on the label, page header or page footer area, with one undo step per change, the modified flag set, views refreshed, and nothing changed while the template is locked.

Today the document class exposes view invalidation (InvalidateLabelPreviews, InvalidateTableViews) and a message map holding the reserved commands and the status-pane updates. It has no way for the design views to act on the objects of a template area. ID_FILE_SEND_TO and ID_LABEL_IMPORT are not routed at all, so those menu entries have nowhere to land in the document.

The design state, meaning the graphic collections per area, their undo history, the label definition and the lock, belongs to the document. Several views share it, so I put the command surface on the document rather than in each view. The views then stay thin: they translate mouse and control input into calls that take an area index and, for canvas work, the DC, the zoom and pixel coordinates. I group the declarations by purpose: enabling tests, canvas mouse work, editing and arrangement, text format, barcode, increment/date/table options, geometry, label definition and page layout, locking and guide, and sending and the library. The implementations go into the labeldoc_design*.cpp files named in the comments.

The important part is one contract for all of them, written once in the header comment. Area 0 is the label, 1 the page header and 2 the page footer. Anything above 2 does nothing, and the getters answer -1, 0, "" or false. A change takes one undo snapshot of the area, changes the selection, marks the document modified and refreshes. A locked template refuses. To avoid repeating that in some hundred setters, I add a private ChangeArea template that wraps a change lambda. I also add ChangeAreaIfChanged, which tries the change on a copy first. That way a property pane that writes back the current value takes no undo step and does not dirty the document. DesignArea and SelectedArea give the collections, with SelectedArea returning nullptr when nothing is selected. For the label definition I use a separate ChangeDefinition path, because it has no per-area undo in the same form. DefinitionForChange can create a definition when asked.

Several edge cases need care. AddObject takes ownership and must delete a refused object so it does not leak. Text getters write into caller buffers of at least 100 bytes, and GetFontFaceName returns a shared 100-character buffer, so callers must copy it. Geometry is in micrometres, and -1 means no selection. SetAreaWidth, SetAreaHeight, SetLabelShape and SetCornerRadius take the value before the area, unlike SetAreaLeft and SetAreaTop. RemoveGuideRowColumn likewise takes column before row, the reverse of AddGuideRowColumn. That ordering is unclear and callers must match it exactly. The clipboard object buffer stays owned by the design views, so CopySelection and PasteObjects only borrow it.

Outside the header, the message map gets ON_COMMAND entries routing ID_FILE_SEND_TO to OnFileSend and ID_LABEL_IMPORT to OnImportToLabelLibrary. The resource header gets #ifndef defaults of 259 and 926 for those IDs, so the build works whether or not the ribbon resources already define them. Sending goes through a replaceable MailSender, with nullptr meaning simple MAPI, so that tests can observe the hand-over instead of opening a mail client. The application must call SetLibraryFolders at start. Where that call belongs still needs a look.

Tests should pin down several behaviours. Area 3 changes nothing and the getters return their neutral values. A locked template refuses a setter and leaves the modified flag alone. Setting a property to its current value adds no undo step, while a real change adds exactly one and Undo restores it. A refused AddObject does not leak. The substituted mail sender receives the saved path and title. ImportFilesToLabelLibrary reports the number of files actually copied.